Today an item's lower-case search name has to be filled in by a separate step after the catalog or a section is built. Every builder, including the benchmark generator, the test sample catalog and the Xtream loader, must remember to run that step. If one forgets, the item is left with a stale or empty search name and search quietly fails. An item should always carry a correct search name from the moment it is created.

Right now `make_item` in this catalog generator default-constructs an `Item`, fills its public fields, and returns it. `generate_catalog` then calls `prepare_catalog` to lower-case the names. The Xtream loader does the same for each section through `prepared_section`. The test sample catalog calls it too. The root problem is that `search_name` is a plain mutable field, so nothing ties it to `name`. My plan is to build items from a plain field bundle, `ItemFields`, and pass it through a single constructor function, `make_item`. That function derives the search name from the name unless one is given, so an `Item` can no longer be out of step.

Here the generator's helper clashes with the new `make_item`, so I rename it `random_item`. I also drop the `prepare_catalog` call. Elsewhere, fields become accessors such as `name()` and `search_name()`, and in-place edits like setting `kind` after construction have to move into the fields. Tests should pin down three things: Unicode lower-casing for names like "ÄRZTE TV" and "ΟΔΟΣ", that a search name passed in explicitly is kept, and that converting to fields and back gives an equal item.